The player test kit's two_colour_jpeg builds its tables-only and abbreviated JPEG streams with a private copy of the libjpeg compression code. That code already lives in the shared JPEG test cases, where it can only code the fixed test picture at quality 90. Two copies of the same fiddly libjpeg sequence can drift apart. The shared JPEG test helpers should be able to code any RGB picture at a chosen quality, splitting it into tables and image the way a movie tool does. Player tests should then use that single path and stop keeping their own libjpeg code.

Today encode_test_picture does everything inline. It sets up a jpeg_compress_struct for kWidth by kHeight at quality 90 and fills an RGB buffer from quarter_colour. It writes the tables with jpeg_write_tables, then runs jpeg_start_compress twice over the same cinfo: once with FALSE to get the abbreviated image and once with TRUE to get the full stream. A write_scanlines lambda feeds the rows and finishes each pass. Meanwhile two_colour_jpeg in the movie kit repeats most of this at quality 95. It has its own take lambda and builds one row at a time, and it produces only the tables and the abbreviated image. The two copies differ in small ways, such as whether the size is reset before reuse, and that is the kind of drift I want gone.

My plan is to pull the libjpeg part out into encode_rgb(width, height, rgb, quality). It takes a flat buffer of three bytes per pixel, rows in order, and returns the same Encoded triple of tables, image and full. encode_test_picture then reduces to building its pixels and calling encode_rgb with 90. The alternative the code suggests is to give encode_test_picture a colour callback or make it width-parameterised. But the movie kit already knows its pixels, and a plain RGB vector is the simplest contract both callers can meet. I keep returning all three streams even though two_colour_jpeg needs only two. Producing the extra full stream is cheap in a test, and one signature is clearer than flags.

Inside encode_rgb, a small lambda keyed on with_tables does one compression pass. It gets fresh buffer and size locals each time, points jpeg_mem_dest at them, starts, writes, finishes and hands the bytes to take. That replaces the manual nulling between passes. The tables pass stays outside the lambda because it calls jpeg_write_tables rather than start/finish. The order matters: tables first, then the abbreviated image with FALSE, then the full stream with TRUE. The full stream is produced last because jpeg_start_compress with TRUE re-marks the tables as unsent, and that must not affect the abbreviated pass. I'll keep the comment about FALSE meaning the tables count as sent.

There are a few edge cases in the row indexing. width is now an int, so the offset is computed as std::size_t of next_scanline times width times 3, which keeps the arithmetic in size_t. libjpeg wants a non-const JSAMPROW while the input is a const vector, so I'll const_cast the row pointer; libjpeg only reads it. The caller must supply exactly width × height × 3 bytes. I won't check that here, since both callers build the buffer from the same dimensions.

On the movie kit side, two_colour_jpeg builds the vector row by row, with the left colour for x below width/2 and the right colour otherwise. It calls encode_rgb at 95 and moves tables and image into SplitJpeg. Its jpeglib and cstdio includes can go. It then includes tests/formats/jpeg_cases.h and uses formats::cases::Encoded. I should check that the build target for the player test kit can see that header and still links libjpeg, probably through the formats test library.

For tests, the existing JPEG cases should pass unchanged, because encode_test_picture still produces the same three streams at quality 90. Movie tests using two_colour_jpeg should still decode to the two halves. One check worth pinning down is that the tables stream concatenated with the abbreviated image decodes the same as the full stream for an arbitrary size, not just kWidth by kHeight.